The kept database connection still misbehaves at its edges, and the work windows and login rely on it. A cancel from a command that has already finished can stop the next borrower's statement. A connection that had a cancel sent on it goes back to the pool. A cancel does not shorten a connect to a silent server, which waits out the 15 s timeout. A stream reader that stops on a silent network can hang. A server-ended session can surface as an ordinary statement error. Quiet reopening has to work at any nesting depth but never inside a transaction. Each case needs a test.

Today `Canceller::cancel` checks only `busy`. If no statement is running, it sets `pending` and returns, and the next statement on that connection is stopped. Nothing ties a canceller to the command that got it. A command's cleanup hook can fire just after the command ends. By then the pool may have lent the connection to someone else, and that borrower's next statement gets cancelled for no reason. I will give the state a command counter (`generation`) and give each canceller the value it was created under. A cancel whose generation no longer matches then does nothing. The other fix I considered is clearing `pending` when a lease is returned. That does not cover a cancel that arrives after the clear, so the counter is better.

A cancel request already sent is a separate problem. `PQcancel` can still be in flight when the statement ends on its own. If the pool lends that connection again, the request may land on a stranger's statement. So I mark `sent` under the mutex whenever a request or a cut goes out. The pool should then treat that connection as not reusable and drop it instead of keeping it idle. The pending path also ignores the grace its caller asked for and uses the fixed `kPendingGrace`. It should store the requested grace and use it.

Connecting is the third gap. A connect to a server that never answers runs until `connectTimeoutSeconds` with no point where a cancel can take effect. Connecting in slices, polling for a cancel every few tens of milliseconds, lets a cancel end the attempt quickly with a `ConnectionError`. Streaming has the same shape of problem. When the row callback throws, the statement has to be cancelled through the connection's own canceller with the usual grace and cut if no answer comes. The error must not wait for the network's timeouts, and the connection must not count as reusable afterwards.

Error classification needs attention too. If the server terminates the session while its FATAL 57P01 notice is still in transit, libpq may report it as the next statement's error rather than as a closed connection. That has to map to a lost connection. It should be a `ConnectionError` whose message starts with "Legatura cu serverul", the connection should be closed, and the next statement should reconnect. Quiet reopening should depend on connection state (no open transaction) and not on how many `Connection::Use` scopes are nested. Inside a transaction the failing statement must throw, and nothing may be replayed alone.

The tests should pin down the following. A fetch two `Use` scopes deep reconnects, and `connectCount` moves to 2. An insert after a terminate inside `begin` throws, and the count afterwards is 0 on a third connection. The relay holds back the termination notice while a streamed insert waits, and the test checks the error's type and message and that the connection is closed. A late cancel leaves the re-lent connection working through `pg_sleep(0.3)`, `begin` and `commit`. A connection cancelled mid-statement is not reusable, the pool keeps nothing idle, and the next lease starts unconnected. A connect through a silent relay, cancelled after 500 ms, ends in under 3 s. A stopped stream on a silent relay, with keepalives and the user timeout off, throws the reader's own exception in under 8 s.

Elsewhere, the login's idle close should probably empty the shared pool as well. A directory that does not answer should cost one timeout, not two. A window destroyed while its documents load over a silent network should go at once. Each of these gets its own test.